The BLE protocol layer gives callers no way to get at the advertisement a peripheral has already stored. Code that holds a discovered peripheral today has to dig out its manufacturer data and local name by hand before it can ask for the device's capability dictionary or module type. We want the protocol layer to answer both questions directly from a peripheral. The module-type query should also be reachable by name at run time, since some callers dispatch through the class and selector registry.

Right now the protocol class only knows about frames and mesh keys. The advertisement parsing lives in TelvoBleTool, which works on a capabilities Value and an advertisement Value, or on raw manufacturer data and a name. I'm adding a TelvoBleTool overload that takes a CBPeripheral pointer. It reads the peripheral's record through qkExtensions, wraps qkSmartDictonary and qkAdvertiDictonary as Values (empty when absent), and falls into the existing Value-based path. The QKBLEProtocol statics should forward to TelvoBleTool and not repeat the parsing, so the layout rules stay in one place. Only a forward declaration of CBPeripheral is needed in the header. These calls read the peripheral's record, so they are main-thread only, and the comments should say so.

For edge cases, a null peripheral or one with no stored record has to behave like a peripheral with nothing stored. The module type then comes back as 99, meaning none, and the dictionary query returns nullopt. The dictionary also returns nullopt for manufacturer data that does not carry the product's company identifier. For dispatch by name, registerBleCore registers class "QKBLEProtocol" with the selector "bleModuleTypeForAdvertisementData:configType:", taking a CBPeripheralPtr and an int64_t and returning an int64_t. The library's initialiser still needs to call it once. Tests should cover three cases. A null peripheral should give 99. A record with a known advertisement should give the same type as the Value overload. Calling through the registered selector should match the direct call.